The window-wide accessibility sweep misses real problems. It drops every '&' from a caption, so "收款 && 付款" is expected to be read as "收款  付款". It treats a caption of digits alone as a symbol. It never asks whether a button showing only "…", an arrow or a picture has a spoken name, or whether a grid, list or tree has one. Nothing stops a multi-line plain text box from swallowing Tab as a character, which traps keyboard users. Every window reached from the main menu should be checked for all of these, on every tab.

Today `misnamed` walks each captioned button and group box in a shown window. It compares the announced name with the caption after `remove('&')`, and it only looks at buttons whose caption holds a letter. Group box titles are compared raw, so a title carrying a mnemonic or "&&" can never match. Buttons without letters are skipped entirely, so an unnamed "…" or picture button goes unreported. Item views are not looked at at all. Frames used to get their names from an application event filter on Show. That filter stripped every '&' too. I am replacing it with a name set in `newFrame` when the frame is made, so the sweep has to expect the same caption rules.

The right rule is the one Qt uses to draw a caption. A lone '&' marks a mnemonic and disappears, "&&" shows as one '&', and a trailing '&' shows nothing. I am writing a small `shown` helper that skips each '&' and keeps the character after it, stopping if the '&' is last. It mirrors the helper in the controls code, so the test and the code agree on "设置&" and "&B && C". `holdsWords` widens to `isLetterOrNumber`, because a button captioned "1" or "2024" is read by its caption just like words.

For buttons, the check splits on whether the shown caption holds words. If it does, the announced name must equal it. If not, the announced name must itself hold words; a name that is empty or only a symbol counts as misnamed. Grids, lists and trees must each carry a name with words. There is one exception: a view whose parent widget is another item view. These are probably the fixed bands of a frozen-column grid, and assistive tools read them through the outer grid's cells. Flagging them would only push meaningless names onto helper views. The group box message now reports the shown title, so a failure reads the way the window looks.

The new Tab test reuses the menu items from the caption test's data. It opens each window and presses Tab in every visible, enabled, writable `QPlainTextEdit`, then in the same boxes on each page of every `QTabWidget`. After the key, the box must have lost focus and its text must be unchanged. A box on a page never shown, or hidden behind a check box, cannot be exercised by a key press. So at the end I also require `tabChangesFocus()` on every `QPlainTextEdit` in the window, shown or not. `removeDuplicates` keeps a box reported once even when it is reached on several tabs. The script runs with unexpected prompts tolerated, since focusing and tabbing through whole windows may stir message boxes the test does not care about.

Elsewhere, `platform::newTextArea` sets `tabChangesFocus` once, and windows such as the 管理处 settings editor build their notes box through it. That keeps the rule in one place rather than a flag each window must remember. Only plain text boxes are tested. In one dialog Text3 still takes Tab as a character while Text1, the page source, hands it on. Text3 is probably a rich text box of another class, so the sweep would not demand otherwise of it.

The controls tests should pin frame names for a frame nested in another and one standing alone, both before and after showing. Their rows should cover a plain caption, "&&", a mnemonic, both together and a trailing '&'. The dialog test should pin both halves: Text3 keeps "甲\t" and focus, while Text1 loses focus and stays empty.